Apply (longest_paths) over vectorized networks is slower and heavier than it needs to be. Every search step copies the arc data of its label into the frame, even though that data is needed only when a result is formatted. Each step also carries extra per-frame bookkeeping, reads epsilon and flag side lists that are often empty for the whole network, and returns to frames that have nothing left to try. Each arc vector costs two heap cells. Apply should get faster and leaner, with exactly the same results and the same formatted output.

Today `push` builds a full `VectorFrame` on the stack and copies in an `IndexArc`. For a real label that arc comes from the previous frame's network. For the start or a return it is `EPSILON`'s arc. The frame is then pushed onto `frames_`. Return frames also carry `closed_caller` and `closed_return` so that `pop` can reopen the insert. The arc is read only by `format_apply_result`, through `steps()`, and only while a result is being reported. So the search stores an arc on every step just for the rare moment it formats a path. I plan to compute it on demand instead. A `step_arc(k)` looks at `frames_[k + 1].label`, resolves it in the network of `frames_[k]` (the same network `push` used before), and returns a fixed silent epsilon arc for `ID_NO_SYMBOL`. `consumed(k)` goes with it. The formatter then calls these accessors rather than holding a pointer into the frames. `step_arc` goes through `n.label`, which can resize `labels`, so the accessor is not const. The labels of a found path were already looked up during the search, so the earlier pointers probably stay valid, but I still need to check that against `format_path`.

The return bookkeeping moves to its own stack of `Open` records. A return pushes one onto `closed_`, and `pop` of a RETURN frame moves it back onto `inserts_`. The pairing is strictly last in, first out, the same order as the frames, so it behaves like the old per-frame fields. With those two fields and the arc gone, I reorder the frame so the hot cursors sit next to `state`. `push` then constructs in place with `emplace_back()`, which value-initialises the frame, so `phase` and `flag_saved` still start at zero.

In `arrive`, every vectorized state reads `upper_epsilon`/`lower_epsilon` and the flag lists to size its side-list range. Those lists are empty unless some label reads nothing or a flag on the input side. `prepare_network` can decide that once per network: a label counts when its arc is not ordinary and its input is not OTHER. When no label counts, the epsilon range stays 0..0, and `try_choice` then reads the lists only inside its loop.

The symbol loop in `try_choice` currently returns to the frame after each try. The next visit may then walk through labels with no destination and end by returning false. Instead, after choosing a label I skip ahead past the labels whose destination is null. If nothing is left, I mark the frame `phase = 3`, and `run` pops it at the top of the loop without reading the input symbol. Local pointers to `range_labels`, `labels`, and the slots cut repeated indirection.

The arc vector record and its destination array become a single cell from the network's own heap, with the slots after the record. That removes the global `ARC_VECTOR_HEAP` and its forget call in reclaim. The vectorizer sizes cells with `arc_vector_cell_size`, and `free_arc_vector` frees one cell. Allocation zeroes the whole cell and points `destinations` at the slots, and the search reads them through `arc_vector_slots`.

Tests should show that results and formatted output are unchanged in several cases. These cover networks with and without input-side epsilons or flags, since the side-list skip must not drop any paths. They also cover flag diacritics that are restored on pop, and inserted networks whose returns must reopen the correct caller on backtracking. A state whose last usable range label sits in the middle of the range, not at its end, should be covered too. The depth warning should still fire once, and freeing and reclaiming vectorized nets should leave no stale heap.